Several test files each define a tiny helper that wraps ClsString::FromText, and they give it terse or clashing names. Two files both call it S with the same signature, and others use Sql or Text. These names say little about what the helper produces. Identical helpers in different files can also collide if the files are ever compiled together. In the socket HTTP test file I want the helper to have a name of its own that says it turns a std::string into text. Every use should follow it, and the tests must behave exactly as they do now.

In the socket HTTP tests, a free function S takes a const std::string& and returns ClsString::FromText(text.c_str()). It sits next to the Field helper that picks values out of JSON. It is used throughout the file. It builds the host for Connect, the method and url.path of every ClsHttpRequest, and the names and values passed to AddHeader and SetCookie. The file downloader tests have a function also named S with the same signature and body. Those two one-letter helpers are the main thing I want to fix.

The problem is the name, not the behaviour. A single letter tells a reader nothing at the call site. Two files with identical definitions of S are probably a latent conflict. If test sources are ever combined into one translation unit, or if one of them is not in an anonymous namespace, they would collide. The download test's helper sits in an anonymous namespace; I still need to check where this file's S lives. A distinct name per file avoids the question either way. The sibling files are being renamed the same way: Sql becomes Statement, the downloader's S becomes Str, and the chord tests' Text becomes Chord. So this file needs a name that none of those use.

I choose AsText. It reads naturally where it is used, as in request.method = AsText("GET") or Connect(AsText("localhost"), keepAlive), and it says the argument is being turned into text. I considered a shared header with one helper for all test files. That would couple unrelated tests. The helpers also differ in signature: this one and the downloader's take std::string, while the SQL and chord ones take const char*. Keeping a small local helper per file and only renaming it is the smaller, safer change. Calling ClsString::FromText inline everywhere would work too. It would lengthen many request-building lines and add a .c_str() at each std::string call site, so a short named wrapper is still worth keeping.

The edge cases are about completeness. Every caller of S in this file must move to AsText. That includes the Connect helper on the fixture, both Get paths, GetRawParts, the framing matrix loop, the blocking POST test, and the header-injection test. It also includes the proxy tunnel tests with their cookie and header, the listener that deletes the connection, and both Connect calls in the closing-response test. A missed call would fail to compile, so the compiler will find any I skip. I have to make sure the new name does not shadow or clash with anything already visible in the file, such as a member or a project function named AsText. That still needs a quick search.

Nothing else in this file changes. Field, Base64, the recorders and the PumpSocketsUntil waits stay as they are. The arguments passed in are the same literals and the same built path strings, so every request carries the same bytes as before.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same expectations on responses, header refusal and proxy tunnelling. The useful thing to confirm is that a full build with all the renamed test files succeeds, showing the helpers no longer share a name.